The direct-download installer replaces the installed application bundle with whatever it is given. It does not check whether the copy already installed is as new as the download, or newer. It also does not check whether the application is running at that moment. A downgrade or a pointless reinstall can therefore go through silently, and a running app can be swapped out from under itself. The installer should refuse in both cases. For a running app it should go ahead only when the user explicitly agrees.

Right now `replace` only checks the stop token. It then goes straight to the helper, the backup beside the destination, the copy and the quarantine step. `install` calls it and then `checkInstalled`, but nothing before the copy compares versions or looks for running processes. I want a private const check, `checkReplaceable`, that `replace` calls first. Putting it there means `install` and callers that invoke `replace` directly both get it. The check reads the version of the downloaded bundle and fails with an install error if it cannot. It asks the shared `refusalToReplace` whether the destination is already as new, and throws `notNewer` with that message if so. If `processesInside(destination)` finds anything, it asks a new `confirmReplaceRunning` callback in `Options`. When the callback is absent or says no, it throws `appRunning`.

Absent means refused, so the default is conservative and the UI has to opt in. The check runs before the backup is made, so a refusal leaves the destination exactly as it was. This fits the documented promise, and I will update the header comments for the class and for `replace` to say so. `GitHubInstallerService` has to pass its own confirm callback through and map the new errors. Tests should pin down four things: an older download is refused with nothing touched, an unreadable download version fails, a running app is refused without the callback or when it returns false, and the install proceeds when it returns true.